When a terminal on a LAN port is switched off and closes its end, a read after the close comes back empty with no error, exactly like a quiet line. Callers then wait out their whole time-out before giving up. Any bytes sent just before the close should still arrive. After that, the port should report the device as lost, and every later read or send should fail at once.

Today TcpPortDevice::ReadMore handles a zero-byte Recv as the peer closing. It calls Lose() and sets err to 0, which callers cannot tell apart from a read that timed out with nothing to report. Once lost_ is set, every later ReadMore returns the count unchanged and says nothing, while a send already reports a closed socket (6 in the current test). The read and send paths disagree, and the read path gives the caller no signal to stop waiting. I want the zero-byte Recv to set kErrDeviceLost, so the first read that sees the close names it. After that, a read on a lost device should report kErrInvalidHandle, matching what a send says. I'm keeping Lose() as it is, because a send still has to see the lost state. I'm not inventing a separate "closed" flag.

The edge case is data that arrives before the close. It has to be returned first with err 0, and the loss reported only on the next read. The count must also be left alone, so the bytes already collected stay in the buffer. I'm rewriting the test so the peer sends "tail" before it closes. The test checks that "tail" arrives cleanly, that the next read gives kErrDeviceLost, and that the read after that gives kErrInvalidHandle with the count still 4. It also checks that all of this stays well under the timeout and that a send reports kErrInvalidHandle. Callers that treated err 0 as "quiet" probably need a look higher up in the link layer.